The C++ sources are formatted inconsistently. Include blocks are out of alphabetical order; for example, "services/app_scope.h" sits right under the file's own header instead of among the other services headers. Some templates split the `template<...>` line from the declaration. Wrapped arguments, ternaries and lambdas break in different styles from file to file. Please bring the section editor state file in line with the project-wide formatting, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In the section editor state source, "services/app_scope.h" comes first among the project includes, ahead of "core/labels.h" and "screens/editor/section_icon_choices.h". That breaks the alphabetical ordering the other headers follow. The `_change` template is written as `template<typename Edit>` on its own line above the definition, while the header declaration is being reshaped too. The ternary that computes `iconColor` in `draft()` is wrapped with a hanging colon. The lambda passed to `_change` in `undoRemove` is spread across three lines. Other files are getting the same treatment: sorted includes, leading commas in initializer lists, `{ }` empty bodies, and the `=` put at the start of a continuation line. So the goal is one consistent formatter style, probably applied by a formatting tool rather than by hand.

I'm only touching formatting here. I'll move the app_scope include into its sorted slot among the services headers and join the template head onto one line as `template <typename Edit> void ...`. The `iconColor` declaration breaks before `=`, and the single-statement lambda collapses onto one wrapped line. Moving the include is the one risky edit, because it could expose a header that relies on earlier includes. A clean build and the existing tests passing unchanged are enough to confirm that. No new test is needed.